Reading an integer setting today only gives the number or a fallback default, so a caller cannot tell an unreadable value from a real one. Loading needs that distinction, to tell the user once at start what it could not understand and to leave such values unchanged.

Right now ReadIntValue takes an optional QString and a default. It trims the text and accepts decimal, or hexadecimal after a "0x"/"0X" prefix longer than the prefix alone. A missing value, a malformed one and a value equal to the default all come back the same way. Callers that want to report what they could not read, such as loading that probably fills the new loadNotice, need "not a number" as its own answer.

I'll split the parsing into ParseIntValue, which takes a plain QString and returns an optional int that is nullopt when parsing fails. ReadIntValue keeps its signature and becomes a thin wrapper that applies the default with value_or, so existing callers behave exactly as before. I'd rather do this than give ReadIntValue an out-parameter, because the optional says plainly what failed. Tests should cover that "0x" alone, empty text and text with blanks around it give the same answers from both functions.